The test meant to show that a blocking pool asked for zero threads still runs with exactly one is weak. Its jobs finish almost at once, so it passes without showing that the pool refuses a second thread while its only thread is busy. The test should pin that down.

Right now AskedForNoThreadsStillHasOne posts three trivial jobs to a BlockingPool built with 0 and checks that all three finish and that live_threads() never exceeded one. Each job probably ends before the next post, so the pool may never face a post while its one thread is busy. That is the case where a wrong limit would start another thread, so the test can pass even if the clamp is broken. In the constructor, m_max_threads is set to max_threads if it is at least 1, otherwise 1. I'll write that as std::max<std::size_t>(max_threads, 1), which behaves the same, and add the algorithm include.

The fix I want is for the jobs to block until all three are posted. Each job waits on a mutex and condition_variable for a release flag. After the posts, and before releasing, the test asserts live_threads() is 1. At that moment the pool has made its choice for every job while its only thread is stuck, so a second thread would show up. Then I set the flag under the lock, call notify_all, and keep the existing checks: finished reaches 3 within the 60s eventually window, and most_threads stays at 1. The extra jobs must wait in the queue, not fail, or finished never reaches 3.